The glow's threshold stage fills a full-size buffer of records, one per input pixel, with zeroes before the stage runs. The stage then overwrites most of those records anyway. On large frames that zero-fill is a wasted pass over a lot of memory on every render.

The stage should be responsible for every record itself. Each pixel's record must end up defined, and a pixel with no weight must still read as no glow. The rendered result must stay the same while the redundant up-front clearing goes away.

Today the threshold records vector is sized with assign(..., Record{}), so every record starts at zero. RecordWriter relies on that. Its take simply returns w > 0.0 and touches nothing for weightless pixels. Its untoned only calls setAlpha on the record, so the colour fields keep their zeroes. If the buffer arrives unwritten, weightless pixels would keep garbage, and untoned pixels would carry garbage colour next to a correct alpha.

So the writer has to write every record it visits. When take sees no weight, I write Record{} at (x, y) and return false. When untoned is called, I reset the record to Record{} before setting the alpha. I still need to check that toned fills every field of its record; it probably does, since it carries both colour and alpha.

The caller side moves to an uninitialized vector that is resize()d. Its type differs from std::vector<Record>, so a raw std::vector pointer in ThresholdParameters::output, KernelSetterSource and GlowConvolution no longer fits. Rather than templating each of those on the allocator, I pass a small non-owning Records view made from any vector pointer, with null meaning "not given". recordBand then checks !records and records.size() against width × height exactly as before. GlowConvolution::execute passes &source to checkInputs only when the view was given.

The test should poison the output buffer with 0xff bytes, which is NaN in every double field, before running the stage. Then any record the stage leaves unwritten shows up in the existing comparisons, including the weightless and untoned cases.